The signature sampling pattern has no check that its offsets stay within a fixed reach of the centre. The period measurement sizes its edge tables on the assumption that no sample lies farther than 18 from the centre along either axis. That limit should be guarded by a test, so that a future change to the pattern cannot silently break the assumption.

SignatureOffset(code, p, s) returns a SampleOffset with dx and dy. The existing test spot-checks orientation: code one is upright, and code five is a quarter turn, where code 3 at p 16 shows dx increasing and dy decreasing from s 0 to s 15. Nothing yet pins the overall extent of the pattern. The period measurement reportedly relies on a maximum reach of 18 to size its edge tables. If that holds, a pattern edit that pushes any sample past 18 would probably read out of bounds or be cut off without any test noticing. I still need to confirm how the edge tables use that bound.

The simplest guard is an exhaustive sweep over codes 1 to 8, p from 0 to 31, and s from 0 to 15, asserting that the larger of |dx| and |dy| is at most 18. That is the Chebyshev distance, which matches a per-axis bound. I use ASSERT_LE and stream code, p and s so that the first offending sample is named. I add the sweep to the existing orientation test rather than a new test, with a comment tying the 18 to the period measurement. It needs std::max and std::abs, so I should check that <algorithm> and <cstdlib> are already included.